When an animation is rendered to a sheet file with an atlas requested, the atlas's name is derived from the output name. If that derived name happens to be the pose file being read, the atlas silently overwrites the input. That should be refused up front, with a clear error naming the output, before anything is written. Separately, when the pose comes from the built-in defaults rather than a file, messages should name the start pose, not a file path.

Today RenderJob::render reads the input and sends a non-animation to writeScene. Otherwise it builds an AnimationRender and writes straight to outputPath, or to an empty path when the output target is not File. The sheet-and-atlas writer already refuses an empty path and an atlas whose name equals the sheet's own. Nothing compares the atlas name with the input pose path, though, so an unlucky output name replaces the pose file. The check belongs in the job, after the input is known to hold an animation and before render.write runs. It only applies when the atlas is on, the pose source is File and the output target is File. Standard input and standard output have no name to collide with, so they are skipped. I'll reuse AtlasClash::find with a count of one, passing posePath and atlasPath(outputPath). That way this refusal and the batch path probably agree on what counts as a clash. The error is prefixed with outputName(), like the other failures here.

poseName currently treats every source that is not standard input as a file and prints posePath. For the Defaults source that path is probably empty. I'll switch on the source and return the start pose's name for Defaults.

Tests should pin down three things. An output whose atlas name equals the pose file is refused with that message, and the pose file is left unchanged. Standard input, or output to stdout, is not refused. Messages for a defaults render name the start pose.